The window's minimum-size fit works out how far the shell and portal panes may shrink every time it records their heights, even on screens with plenty of room where those limits are never used. The limits should be worked out only when the screen is actually too short for the window. The resulting sizes on short screens should stay the same, and the shrinking must still never take a pane below its limit.

Today, when `fitMinimumSize` records `m_needs.portal` and `m_needs.shell`, the same block also works out `shellFloor` and `portalFloor`. Each floor is the `minimumSizeHint` of one top panel for the shell, or of two for the portal, plus three rows of `jamFiles` from `listRowsHeight`, capped by the pane's current height. Those floors only matter once `lack`, the height the window needs beyond `screenRoom`, is positive, because only then does the function take height from the shell and then the portal. On a screen with room the measurement is wasted, and it probably means asking list and panel size hints for values at a moment when nothing depends on them.

I will move that work to just after `lack` is known, guarded by `lack > 0` and by `m_needs.shellFloor` still being 0, so it runs once and only when needed. The comment in the code explains why once is enough: the floors are built from fixed rows, so they stay valid whenever they are first taken. The caps now use the stored `m_needs.shell` and `m_needs.portal` rather than the local heights, which are no longer in scope at that point. Using 0 to mean "not yet measured" assumes a real floor is never 0, which holds as long as the row height and the pane heights are positive. I still need to check whether anything else resets the floors, and whether the stored needs can change after the floors are taken and leave a stale cap. A test should show that a window on a tall screen never measures the floors, and that on a short screen `fromShell` and `fromPortal` stop at the floors.